When a settings file is loaded, a line that is too short or a file with too few lines gives a message with the count fixed in the plural. A single item reads "1 fields" or "1 lines". Counts in these load errors should agree in number, as the program's other messages are being made to do, so the message reads correctly for any count.

Right now applyChannelLine, applySettingsLine and applySettingsText all build their messages by putting std::to_string of a size in front of a fixed plural noun. The channel line says "has N fields instead of", the settings line does the same, and the file check says "has N lines instead of". The bug shows when the count is exactly 1. A file that breaks down to a single line, or a line with only one field, produces "1 lines" or "1 fields". The same pattern shows up elsewhere in the project for byte counts, so I would rather not patch each message with its own ternary.

I'll use the shared counted helper from duoband/counted.h and pass it the number and the singular noun: counted(items.size(), "field") and counted(lines.items.size(), "line"). The expected totals after "instead of" carry no noun, so they stay plain std::to_string. The rest of each message and its position prefix from at() stay as they are. Zero probably needs the plural ("0 lines"), and the helper presumably handles it that way, since the CLI expects "0 values changed". A test should feed a one-line file and a one-field channel line. It should check that the error reads "1 line instead of" and "1 field instead of", and that a count of 2 still reads in the plural.